The save dialog only knows two file endings. When the user types a name without one, it adds "csv", or "dxf" if the DXF filter is chosen, whatever the filter actually offers. Now that sections can be saved in a file kind of their own, a save can get the wrong ending, and the dialog's question about replacing a file names a file other than the one that will be written. Form questions also accept only free text, yet some answers, such as a line's kind, must come from a fixed list. Each field with a list should offer exactly those choices.

Today `chooseFileToSave` starts with "csv" as the default suffix. On `filterSelected` it switches to "dxf" if the filter text contains "*.dxf", and to "csv" otherwise. Any other filter a caller passes, such as one for saved sections, gets "csv" added to a bare name. The dialog adds the suffix before it asks about replacing an existing file, so it checks and names the wrong file. `askForm` builds one `QLineEdit` per label from the question's texts and reads each back with `text()`. A field whose value must be one of a few kinds can only be typed, and typos have to be caught later.

Adding a third special case would repeat the same fault for the next file kind, so I take the ending from the filter text itself. I find the first "*.", take what follows, and stop at the first space, ')' or ';'. That handles "Sections (*.vrx)", a filter listing several patterns (where the first wins), and a string carrying ";;". A filter without "*." gives an empty suffix, which means the dialog adds nothing. I also set the starting suffix from `selectedNameFilter()` instead of a fixed "csv", so a dialog opened on a filter other than CSV behaves right before the user touches the filter list. The lambda is captured by value into the `filterSelected` handler, so both paths run the same code.

For forms, a field whose list of options is present and not empty becomes a `QComboBox` holding those items. The field's text preselects the matching item. `findText` returns -1 when the text is not among the items, so I clamp with `std::max(0, …)` and fall back to the first item rather than leaving nothing selected. Fields without options stay line edits, so existing forms keep their look. The field list therefore holds plain `QWidget*`. Focusing the first field works for both kinds, but `selectAll` exists only on the line edit, so it goes behind a `qobject_cast`. Reading answers casts the same way: a combo box gives `currentText()` and a line edit gives `text()`. The answer texts keep the order of the labels, which is what callers index by. The extra headers needed are `QComboBox`, `QRegularExpression` and `<algorithm>` for `std::max`.

The form question type needs its per-field option lists. Callers that ask for a line's kind probably need to fill them in, which still needs a look. The new section-saving and opening commands elsewhere pass their own filters and rely on the suffix coming out right.

A test should pin down that, for filters such as "Export (*.csv)", "DXF (*.dxf)" and one with two patterns, the default suffix is the first ending, and that a filter without "*." gives none. It should also check that a form with options shows a combo box preset to the given text, or to the first item when the text is not listed, and that the answer reports the chosen item. Fields without options should still round-trip their typed text.